The test helper header does not match the project's formatting conventions. The gtest include sits in among the standard headers, and the grid point accessors repeat the same long index arithmetic on lines that run past the line width. The header should be tidied to read consistently, with the tests behaving exactly as before.

Right now the header pulls in gtest/gtest.h alphabetically between cstdint and string. That hides it as a third-party dependency. I'll move it into its own group above the standard headers, separated by a blank line. The X and Y accessors each compute the flat index of a point as twice the row times the report's a plus one, plus the column, with Y adding one more for the y component. That duplicated expression is what makes the lines too long. I'll factor it into a small inline index helper that X and Y both call, so each body fits on one short line. The indexing stays exactly the same.

While there, I'll take row and col as plain int rather than int32_t. That is the same width on the platforms we build for, and existing callers pass ints. I'll keep the size_t cast on row so the product is done in size_t. A test does not need to pin down anything new. The existing report tests that read points through X and Y should keep passing unchanged.